The C++ sources don't match the project's formatter style. Some lines run past the column limit, trailing comments in the Options struct aren't aligned, and a long initializer table is packed several entries to a line. Bring the files into formatter-consistent layout without changing behaviour, so later formatting checks and diffs stay clean.

In this file, the member comments in Options start at different columns because exit_when_ready is longer than the other flags. The final g_application_run call in run() also overruns the line limit. In the neighbouring sources the same problems show up as overlong lines in finish, is_own_url and on_decide_policy, plus the content_type_for table packing several pairs per line. These are all what the formatter would rewrite. So I'm applying its output rather than hand-tweaking spacing; that keeps the result reproducible and stops the next formatting run from churning these lines again.

Nothing semantic should move. The flags keep their default values, the argument count passed to g_application_run is still args.size() - 1 after the trailing nullptr, and the MIME table keeps the same entries in the same order. Order matters because lookup uses the first suffix match. There's no behaviour to test, so the check is that the project builds unchanged and a formatter dry run reports no differences.